Keyboard users who move between controls with Tab and Shift+Tab cannot reliably see which control has focus. We want a clear, consistent focus ring that stands out on the accent, on the plain ground and over pictures. It should be offered from the theme so every control draws it alike.

Right now the Theme object hands QML its colours through one-line accessors. Each one wraps a constant from the tokens namespace with q(), for example markerRing, cardShadowTint, accentWash and the glass colours. None of them is meant for keyboard focus. Without one, each control would have to pick its own highlight, or show none. I am adding three tokens: an orange ring, a white halo drawn inside it, and a ring width of 3 points. The halo keeps the ring visible when the focused control is itself a similar colour. Reusing the accent would not work, because the ring must also show on accent-filled controls.

The Theme accessors follow the same pattern as the others. The width is returned as a double, not a colour, straight from the constant. The header also needs the matching CONSTANT Q_PROPERTY entries so QML can read all three. The QML controls that draw the ring probably still need updating. A test should check that focusRing, focusHalo and focusRingWidth reach QML with the token values.